Players have no way to see on which days they practised. They want a practice calendar for the selected user that opens from the main window's menu, bound to Ctrl+D. It matters because it lets them check how steady their practice has been over time.

Right now ProgramWindows wires only a few callbacks into the main window: startPractice and openWeakKeys, plus the per-entry actions. The main form is getting a menu item, mnuCalendarClick, that calls a showCalendar callback for the current user, but only when the callback is set and the user is known. That callback has to be assigned here, because this is where windows get their AppContext. The log window also gains a calendar button and will open the same window through the shared calendar header. So I include records/calendar_window.h and assign main_->showCalendar.

Unlike openWeakKeys, the calendar callback does not need `this`. It needs only the AppContext, so I capture app by reference and call openCalendar(app, user). The reference holds only as long as main_ and its context outlive the lambda, which they should, since main_ owns both. A test should pin down that the menu action with a known user opens the calendar, and that an unknown user opens nothing.